Large catalogs take too much memory and time to load and to keep. A load reads every song, credit and link, then sorts songs and credits in a second pass. A save or removal can shift other records around. The health check also keeps every song's full list of issues in memory, even though almost all screens need only the scores. I want loading to put records straight into their final order, and edits to leave other records where they are. Health should keep only what the scores need for every song, and full issues only for songs someone is looking at.

Today `readLists` first reads every song id into a shared-text table. It then loads each record type into a `std::vector` on its own connection. After that, `sortAsLoaded` runs over songs and credits through `stableSortRecords`. That function builds a key/position array, stable-sorts it, and moves records along the permutation cycles. Records are large, so this is a whole extra pass of moves after the read. The lists being vectors is also why the import path juggles `growFrom` and spare capacity. On the health side, `health_` is a `HealthBySong`, so it holds a `HealthIssues` list with titles and details for every song. Those lists live as long as the store does, even though `catalogHealthScore` and `healthScore` only ever need a score.

The record lists are becoming slot-based `RecordList`s, where a record keeps its slot across saves and removals. That lets me drop the sort-after-load and place each row directly. For songs and credits I read only the key column first with `columnValues`, one number per row, and sort the row numbers by that key. That gives each row a rank, and the full `eachRow` read then puts each record at the slot of its rank. If the keys are already in order, I skip the sort and the rank is the identity. Both reads must see the same rows, so I wrap them in a `BEGIN`/`COMMIT`, roll back on any exception and rethrow. A row number beyond the key count is ignored, not written out of range. Other record types just append. The shared-id pre-read goes with the old `all()` reader. I still need to check whether ids are shared some other way now, because that sharing probably mattered for memory.

A few edge cases matter here. A NULL key reads as the default record's key. For songs the key is a double, and a NaN or infinite `addedAt` has to sort last under newest-first, so I map any non-finite key to minus infinity before sorting. The stable sort keeps ties in row order. The import path has its own `sortAsLoaded`, so its key (negated date, non-finite as plus infinity, ascending) has to give the same order as a load.

For health, `health_` holds `HealthSummaries`, meaning a summary and score per song. It is filled by a new optional `summariesOfAll` rule, or by summarising `issuesOfAll` or the per-song `issues`. When full issues are asked for, `healthIssues` settles dirty songs and serves them from a small cache of shown issues. On a miss it computes them with `issuesNow` and keeps the result. I cap the cache at 4096 entries and simply clear it when full, rather than tracking recency. `settleHealth` refreshes a changed song's summary and drops its cached issues, then caches the fresh ones, since a just-edited song is likely the one on screen. `buildHealth`, `forgetHealth` and `swapIn` all clear the cache, and `swapIn` hands the old one to the background release like the rest. Without an `issues` rule there is nothing per song to call, so `healthIssues` falls back to computing every song via `healthBySong`, which is now built on demand rather than stored.

This has knock-on effects elsewhere. The header's list accessors and `HealthRules` change, and the import code loses its capacity-growing logic. The health checks index credits and samples by `RecordSlot` instead of vector position. `Findings` must own its song id, not hold a reference.

Tests should pin down load order: songs newest first, NaN and infinite dates last, ties kept in row order, and credits by `sortIndex`. An import, with its own sort, should leave the same order and dense slots as a fresh load. A failing read should roll back. The catalog score should match the sum of per-song scores after edits. `healthIssues` should reflect an edit right away rather than a stale cached entry.